How a sheet call is classified (read, write, row delete, filter, rename and so on) depends only on the member's name, never on the object it is called on. So a Delete on a worksheet is treated like deleting rows in a range. Classification should depend on both the object and the member, and should come from the same member list the backends already rely on.

Today sheetUseOfCall and sheetUseOfSet look only at the member text. That is why this test file checks that "Delete()" maps to RowDelete and "Activate()" to Show, whatever the receiver. LoSheetNode passes that result to beforeUse. So a worksheet Delete or Activate is given a meaning that only makes sense for some other object. Separately, a recording-backend test keeps its own hand-written set of every member text. That is a second copy of knowledge that should live in one place. I am replacing both with one catalogue of members, where each entry records its access letter, its text and the object kinds it applies to. A single sheetUseOf(access, objectKind, name) lookup then answers the question. In LoSheetNode, call and set use 'D' and 'S' with objectKind().

That retires the SheetUse header, so this row-grouping test drops its include and its callsSayWhatTheyDoToASheet case. The rules no longer belong next to row grouping. The replacement test sits beside the automation object tests. It should pin down that Delete is RowDelete on a Range but Write on a Worksheet, that AutoFilter is Filter, and that setting Name is Rename while a 'D' Name is Write. It should also check that every catalogue entry has a parseable name and at least one object, and that no access, object and text combination appears twice. The recording test should build its expected set from the catalogue.